When a cleanup run is killed partway through, it can leave hidden ".gemmora-…" hard links beside the files it was working on. Right now nothing ever removes them, so they stay in the user's folders indefinitely. The next cleanup run should find what killed runs left behind in the folders it is about to touch, remove those leftovers, and tell the user what it removed. It must not touch leftovers of a run that is still going, or anything outside the folders being cleaned.

The undo code already reads a journal into steps. Each "intent" line starts a record, later "trashing" and "linking" lines attach to it, and "run" lines are kept by id. All of that sits inline in undoJournal, so I am pulling it into a reusable readSteps that fills a Steps structure. The structure will also record the runs that wrote an "end" line. I need that to tell a finished or killed run from a live one.

A run id has the form "seconds.pid". I treat a run as possibly still running when it has no end line and kill(pid, 0) either succeeds or fails with EPERM. If the pid has been reused, the run looks alive and its leftovers simply wait for a later pass. I prefer that to deleting the links of a real concurrent run. An unparsable id counts as not running. The new entry point walks every journal in the list folder, in run order, through a journalsIn helper next to latestJournal. It handles only steps whose target lies below the folders passed in, and it returns one message per removal. runCleanup prints these messages to stderr after the output checks and before it opens its own journal.

The test needs one journal for a dead run and one for a live run. For the dead pid I fork a child that exits immediately and reap it with waitpid. For the live pid I use getpid(). Each journal gets a run line, an intent, and a "linking" line pointing at the device and inode of "k", plus a real hidden hard link. The test should pin down three things. Calling with an unrelated folder removes nothing. Calling with the tree removes exactly one link, with a message that starts "<tree>/m: its hidden link". Afterwards the live run's link is still there next to k, m and n.